SettingsStore reads and writes its settings file directly through the platform's file functions. Because of that, tests cannot run it against fake files or simulate a write that fails. Its file access should go through a replaceable environment. Callers should also be forced to check whether a save succeeded.

Today SettingsLoad opens the file with the free OpenFile and closes it by hand with fclose. SettingsSave calls the free WriteFileAtomically. Nothing lets a caller swap these out, so the refusal paths can only be tested against the real filesystem, and so can the promise that a failed write leaves the target and the store unchanged. The same switch to an Env is happening across the codebase, with FileChecksum, FileSize and the package builders. So I give SettingsStore an explicit constructor that takes Env& and keep the reference as a member. Env::Default() supplies the real platform. I prefer this over passing Env to each method because the store holds state across a load and a save.

Env::OpenFile returns an owning File. That lets me drop the manual fclose and pass f.get() to ReadTextLine. SettingsSave becomes [[nodiscard]], because a 0 it returns is easy to miss. The class no longer has a default constructor, so every place that creates one needs an Env passed in. Each SettingsSave call site probably needs a look too. A test with a fake Env should check four things:
- a missing file loads as one empty line;
- a refused write returns 0 and leaves the store and the target unchanged;
- a second save without a load in between returns 0;
- a save after a reload succeeds again.